When a piece is dragged on the board, the image following the pointer sits on an opaque box of the window's background colour wherever there is no compositor. Meanwhile the square it left still shows the piece. The dragged piece should look clean, follow the pointer from the point where it was grabbed, and leave its square empty while it is carried.

Right now TSquareImage::Drag hands Picture() to QDrag::setPixmap with pressPos_ as the hot spot. Qt draws that pixmap in its own top-level drag window. Without a compositor the transparent parts of that window are filled with the window's ground, so the piece shows inside a solid rectangle. The source square also keeps painting its piece the whole time, because paintEvent draws the picture whenever HasPicture() is true. I will stop giving the drag any pixmap and let the board draw the piece itself, in a widget raised inside the area. The drag cursor stays as it is.

On the square's side I need a lifted state that hides the picture without clearing it, so the piece comes back if the move is refused. SetLifted should skip the update when nothing changes. The board shows the floating piece at drag start and moves it from drag events. It hides it at drag end and un-lifts the square after FinishMove. The floating widget must ignore mouse events, or it would take the drops meant for the squares. A test should check that paintEvent skips the picture while a square is lifted and that Lifted() goes back to false after a refused drop.